When the daemon does a full run over every test with a warm pool, tests already recorded as pure run in forks anyway. That costs time on every rerun even when nothing they depend on has changed. A full run should let pure tests whose files are unchanged skip the fork. As soon as any file they depend on is edited, they must go back to running isolated. This should be pinned by a test. The test code should also be brought into line with the narrower line width the rest of the daemon code now uses.

The full-run test file drives `run_full` through a `FakeRunEngine` and inspects what reaches the engine. `RunAllRunsEveryTestWithAWarmPoolAndRecordsThem` currently checks two things after a rerun: all three tests reach the engine, and the state file is left as it was. It says nothing about the plan that accompanies the run. So the test would still pass if the full run never told the engine which recorded tests may skip a fork, or if it kept trusting them after their files changed.

What I want pinned is the plan's `trusted_pure` set as the fake engine receives it in `engine_.requests.back()`. After the first recorded run, a second run with no file changes should carry exactly `kFast` and `kSlow`. `kSkip` must not appear, because an exact set comparison is stricter than a contains check. The fill logic has to keep skips out, and I probably need to look at how `run_full` builds the plan from the persisted records to confirm that. Next I rewrite `tests/test_a.py` so only a trailing comment is added, and run again. The set should then be empty.

The edit is deliberately cosmetic. That checks that trust is withdrawn on any change to a dependency's content, not only on changes that alter behaviour. Both `kFast` and `kSlow` live in `tests/test_a.py`, so one edit takes both out. I assert emptiness rather than a specific remainder. I considered asserting only that the set shrinks, but emptiness is the sharper claim and matches what the records say.

These assertions go at the end of the existing warm-pool test rather than into a new fixture. That test already has the recorded state and the rerun, so extending it adds no setup. The neighbouring `UnsettledRecordsAreNeverDecidedByThePrefilter` covers the same staleness idea for the keyword prefilter, using cases for a changed dependency, no dependencies and an untracked dependency. I would eventually like the trusted set checked under those cases too. Here I keep to the one that matters most: an edited file.

The engine interface is changing in the same batch. `run_subinterp_batch` now takes the optional `PoolSelection`, and the Python engine now backs the sub-interpreter tier with real calls instead of returning an "not available in this build" error. The fake engine used here and the `PassingEngine` elsewhere need the new signature. That is probably already handled in the test support code, but it needs a check so this file compiles.

The rest of this file is reformatting to the shorter line width the other daemon sources are moving to. That means splitting `keyword`, wrapping the `run` helper's parameters, and breaking the long table rows in the keyword and unsettled-record cases one field per line. The case tables keep their names, selections and expected node lists unchanged, so those tests assert the same things afterwards. The lambda that rewrites `tests/test_a.py` in the "a dependency changed" case keeps its exact file contents, only wrapped.